When a broker connects, the "Connected" status reaches the UI before the first state, the known locates and the state from the first snapshot. The window shows itself as live while its data still lags. The status should arrive only after the connection's first refresh has been published, so nothing looks live before its data is in.

Today connect_broker publishes connection-status first, then a state-update, a short-locate-update, and a second state-update after the first snapshot. The snapshot's update is held back while the first one is fresh. Because of that order, a listener that treats "connected" as the moment to show live data sees stale or empty positions for a while. I want the connected status to follow the first refresh. The snapshot's state-update must also go out ahead of the status even when it is held back behind the first. Holding only the status until the refresh is published seems better than dropping the hold-back.

The test in this file needs to change with it. It should wait for connection-status instead of the second state-update, and expect exactly state-update, short-locate-update, state-update, connection-status. The connected payload at index 3 should be unchanged: connected true, account P1, status "dxTrade: Connected". The later check that positions stay as the connect delivered them should still hold. I probably also need to look at the disconnect and reconnect paths so they keep the same ordering.